Grid collision checks are slow. Each cell holds its masses as an intrusive doubly linked list threaded through `gridlink.prev`/`next`. Every pass walks it pointer by pointer and calls the full collide path for every candidate, even ones far away or both frozen. I want the grid walk to be cheaper and the filing order to stay exactly the same.

Right now `Unfile` splices the mass out of its cell's list by fixing up neighbours' `prev`/`next` and the cell's `first`/`last`. `AddToGrid` always unfiles first, then appends at `last`. The cell is changing to a contiguous store with `Append`, `Remove`, `First`, `End` and `Find`, so this file has to use those and stop touching link fields. Contiguous storage lets the caller skip most pairs with a cheap inline overlap test before calling `Collide`. The catch is that a collision hook may file or unfile masses mid-walk, which would invalidate pointers into the cell. So every real edit bumps `detail::gridEdits`, and the walker re-finds its place when the counter moves. That is why I increment it in both `Unfile` and the append path, and only when something actually changes.

Re-filing the mass that is already last in its own cell is the common case for a mass that stays put. It would cost a remove plus an append and two spurious edit bumps, so I return early there. `End()[-1]` is only read after `gridlink.cell == &cell` holds, which means the mass is in that cell and it is non-empty. A missing world or an empty grid still just unfiles. Tests should pin down the filing order: append order, a moved re-file going to the end, removal keeping the order, and a released handle still held by the cell.